The fake management channel used by tests keeps its trivial helpers in a separate source file, away from the class that declares them. That spreads a small test double across two files for no gain. The goal is one readable place for these one-line helpers. Behaviour must stay the same.

Today the header of FakeManagementChannel only declares four helpers, and the source file defines them: Reply::json, Reply::failure, count and release. Reply::json serialises a QJsonObject as compact JSON with no error. Reply::failure wraps a DeviceManagementRequestError in an exception_ptr and leaves the text empty. count returns how many times an action appears in actions(). release emits released(). Each is a single expression, so I am defining all four inline in the class.

actions() and waitTurn() stay in the source file because they do real work. The source must then drop those four definitions so nothing is defined twice. The header now uses QJsonDocument itself, so I need to check it includes that directly and does not rely on the source's includes. Behaviour does not change, so the existing tests should pass unchanged. Probably a test that counts a held request's action and then releases it covers count and release.